Today the CLI can only draw a preview PNG while it converts a font. Anyone who already has a C file this program wrote, plus its .bin for an xbf-bin font, must run the whole conversion again just to see it. I want `--preview-file FONT.c` (with `--bin FONT.bin` when needed) to draw the same picture straight from those files. With no `--preview-text`, the sample should be the first characters the font lists. Options that make no sense without a conversion should be refused, not ignored. A missing input should be named. The picture must never overwrite the font it draws.

Right now `writePreview` is only reached after a conversion. It builds a `PreviewSource` from the `ConversionResult` and the output path and loads it with `loadPreviewFont`. Then it draws `prepared.previewSample`, styles the drawing with the scale, dark and guides options, and writes the PNG only once it is complete. The loader already reads a C file and an optional .bin from disk. The only thing missing is a way to point it at files the user already has. I am splitting the drawing and saving part into a helper. The conversion path and the new file path then run through the same code and produce the same picture. The test depends on exactly that: it compares the re-read PNG with the one written during conversion, using the same text, scale 2, LVGL 8 and dark.

The parser gains `--preview-file` and `--bin`. Using either one means no conversion happens, so some combinations must be rejected with a message. `--bin` without `--preview-file` is an error. `--preview-file` without `--preview` is an error, because there is nowhere to draw. Conversion-only options such as `--text` and `-o` are refused with "does not apply" rather than silently doing nothing. For these rows I want the message to name the option the user typed, so the badArguments rows match on "--preview FILE.png", "--preview-file", "--text does not apply" and "-o does not apply".

The riskiest case is a picture path that names the font itself, since writing the PNG would destroy the input. A plain string comparison is not enough. The badArguments rows use "./f.c" against "f.c", and neither file exists, so the parser has to compare cleaned, absolute paths. The same check has to cover the .bin as well as the C file. A symbolic link named link.png that points at the font can only be caught once the files exist, by comparing canonical paths at run time. The test expects exit 2 there, the message "would replace the font it draws", and the font's bytes unchanged afterwards.

Exit codes need to stay consistent. A missing input, such as none.c, is a usage problem: exit 2 with "none.c does not exist", checked before anything is read. A file that exists but cannot be drawn exits 1. That covers an xbf-bin C file read without its .bin, which should say it "needs its .bin file (name it with --bin FONT.bin)", and also the broken corpus files in the preview tests. When no sample text is given, the sample comes from the font's own character list. For an ASCII font that is " !\"#$%&'()*+,-./", and the test draws that with placeholders off and a default style. I believe placeholders are off for the default LVGL version, but `placeholdersByDefault` still needs a look to confirm it.

The tests should pin down several things. Each refused argument combination should fail with its specific phrase. The picture redrawn from the .c and .bin should be identical to the one drawn during conversion. A successful run with the default sample should print nothing on stderr, while the run with the snowman in its text still reports U+2603. The missing-bin message and the exit 1 should be checked. The link case should exit 2 and leave the font untouched. A nonexistent input should exit 2 and be named.